The yellow cursor sphere in the main view trails the pointer. After the pointer moves, the next frame still draws the sphere where the pointer was one move earlier, and it stays there until something else causes a redraw. Zooming has the same lag. The sphere should sit under the pointer in the first frame after a move or a view change, without asking for extra frames once the pointer rests.

Separately, while a dialog pauses the case (loaded but not ready), a redraw behind the dialog drops the measurement lines and their length labels. That picture should look the same as the ready case.

In `OpenGLView::Render`, the frame reads `ViewChangeCount()` up front so that a change made during drawing makes the pick stale. The normal frame takes its own pick only after the picture is drawn, and the cursor sphere uses whatever pick already exists. So a frame drawn after a move shows the sphere at the previous pick, which belongs to the old pointer position or the old zoom. The sphere only catches up if another frame happens to be drawn, and when the pointer rests nothing draws, so the sphere stays behind.

My fix is to make a normal frame check `d.m_mainPickStamp.IsAt(d.m_mainMousePos, changeCount)` before it draws anything. If the stamp does not match this frame's pointer and change count, the frame runs `Render(true)` first. The sphere then shows the pick taken on this frame's own picture. The obvious alternative is to mark the view changed after a stale pick so that another frame follows. That costs a whole frame per move and breaks the rule that a resting pointer draws nothing. A pick pass costs only a small part of a frame. I am adding a hover benchmark beside `BM_PickPass`, with one-pixel moves against no change, to measure what following the pointer costs. The recursion is bounded because the inner call has `pickOnly` set and skips the check. Reading `changeCount` before the inner pick also keeps any change made during it counted as stale.

The second problem is in `DrawMeasureLines` and in `DrawMeasureLabelTexts`. Both are gated on `m_bCaseReady`. A dialog clears that flag to pause the analysis worker while the case is still loaded. Until now the frame protocol probably ended the pause for the length of a draw so the lines would appear, as its old test expected. That is risky: while the automatic search runs, the worker is alive and could start a pass that the dialog's save then waits for. The right condition is `IsCaseLoaded()` in both places. The frame protocol must then leave the flag alone during a paused draw or repair turn, and its test should now expect the flag to stay cleared with no recorded ready-flag changes. That side still needs a look when I make the edit.

The edge cases for the sphere are these. A move off the bone must yield no sphere, while the frame still swaps once and still stamps the pick. A zoom change with the pointer still is a view change, so it must refresh the pick too. The first frame after load builds the program variants and then rests. I should also check that the drag slice budget, which is set after this point, does not depend on the pick having run.

For the sphere test, I use a front view zoomed fourfold on the chin, so the bone fills a known band of rows. After two settling frames, the sphere should be visible. Then each step is either a move or a zoom, followed by exactly one `DrawFrame`. After that frame: the swap count goes up by one, `ViewChangeCount()` is unchanged so the frame asked for no other, and the stamp is at the pointer. The yellow pixels are present exactly when the pointer is over the bone, and their centre lies within two pixels of the pointer. The steps include six-pixel straight and diagonal moves, one move off the bone, and zooming in and back.

For the pause test, I place two measure points with a red length line and render once ready. Then I clear `m_bCaseReady`, render again, and restore the flag. The ready picture should contain red line pixels, and the paused picture should be byte-identical to it.